A peer's "has its stream taken in everything" answer from the hosting layer is lost as soon as that peer's session goes. Once a session is removed, the peer answers -1 even if nothing was missing. When a session is replaced because the link is made again without being lost, the new session answers only for itself, so data its predecessor never received is silently forgotten. The wanted outcome is this. A removed session answers by what it took in. A replacement stays unsettled if its predecessor lost data. A peer re-added after a removal starts fresh. Hang-up handling depends on this answer being honest.

Right now `InboundSettled` on the hosting side asks the manager that holds the peer through `WithPeer` and returns that manager's answer. If no manager holds the peer, it falls back to -1, which the comment describes as "the peer has no session". This has two problems. A session that ended cleanly just before a hang-up is checked reports -1, as if data had been lost. And a session that replaces the peer's earlier one, either at a new address or at the same address with the same id, starts with a clean record, so a gap left open by the old session disappears.

My fix is to record, while the change mutex is held and just before a session goes, whether it ended with nothing missing. `NoteEnd` asks the manager with no quiet time and folds in any earlier record, so a loss stays recorded across a chain of replacements. `NoteStart` runs when the peer gets a session again. It is told whether this session replaces the peer's session or follows a removal. A replacement keeps the predecessor's record, and a fresh add drops it. `InboundSettled` then combines the two sources. For a live session with a recorded loss it answers -1, and otherwise it gives the manager's answer. With no live session it answers 1 only if the last session ended complete, and otherwise -1. I considered letting the manager carry this state itself. But a replacement can move the peer to a different address, so the record has to live above the managers. The map of ends gets its own mutex and a size bound (`kEndsKept`) so it cannot grow without limit. `NoteEnd` also skips ids that are not indexed.

There are several edge cases. Replacement at the same address goes through the address-lookup path, and there the old id may differ from the new one. Only when they match does the new session count as a replacement that inherits the record. Replacement at a different address goes through the id-lookup path and always inherits. A second replacement after a lossy one must still answer -1 even when the current manager says 1. A removal followed by a new add must answer from the new session alone. A peer that never had a session still answers -1.

The tests use a fake manager, and it has to answer `InboundSettled` in a way that reflects the sessions it holds. I plan to give it a per-peer `settled` map that defaults to 1. It answers -1 when no address maps to that id, so the hosting layer sees a live session exactly when the fake holds one. The lookup takes the fake's mutex, the same way its other queries do.

The test needs to pin down each rule, using one fixture with five peers in a single manager. Peers 7 and 8 are removed, one with nothing missing and one with a gap, and they answer 1 and -1. An unknown peer answers -1. Peers 9 and 10 are replaced with a gap open, one at a new address and one at the same address, and both stay -1 even after the fake says 1. A further replacement of 9 stays -1 as well. Peer 11 is replaced cleanly and answers for itself, first 1 and then 0 as the fake changes. Finally, removing 9 and re-adding it, and re-adding 8 after its lossy removal, both give 1, which shows a removal clears the record.

Beyond this file, the hang-up settling code probably relies on the new meaning of -1 as "never". That code still needs a look to confirm it treats a settled answer from an ended session as a clean end.